When a marking menu is built from a list of items, an item can be given a place that is out of range, or a place another item already holds. It is not clear what should happen then. That behaviour should be defined and tested. Each misplaced item should be reported, with its label and the place it asked for, and then left out. Every other item should still be built, and an item that already holds the place should keep its label and submenu. One bad entry should not cost the caller the whole menu or a good item.

The marking menu constructor takes items with an optional place: a compass direction, List, or a raw number. Existing tests cover only well-formed lists. I still need to check how the builder handles a place at or past MENU_SLOTS, or a slot that is already filled. It could write out of bounds, replace the first item, or stop early. I'll make sure it checks each item, reports the problem through the usual report channel, skips the item, and carries on. I'm not clamping a bad place to the nearest slot, because that would silently put an item where the caller didn't ask. I'm not refusing the whole menu either, because that throws away every valid item over a single mistake.

The edge cases are the boundaries. A place exactly equal to MENU_SLOTS is one past the end and must be refused; the test expects it reported as "placed at 58". A place far beyond, 70, must be refused too. A second item at North must leave "Colour" intact, submenu included, and its report should name both labels. A skipped item must also not use up an automatic slot. "Size" follows the bad "Far" and should land at 1. "Tools" at South should land at 4, and the List item "Row" at 8, which gives an item count of 9.

The test needs the report capture helper included. It should pin the exact number of reports, three, and their order, which follows item order. It should check the text fragments for each report, and check that the built tree is the correct one and not merely non-null.